The duplicate report is still written and removed by full path, directly into the output folder. A half-finished write can leave a partial file there. A second run or a symlinked name can also redirect or clobber it. The report should go through the same locked, replace-whole output handling the other run outputs now use.

Today CheckDuplicates builds a path with OutputFile(kDuplicatesFileName). When there are no duplicates it calls quenFile::RemoveFile on that path, so a stale report from an earlier run does not mislead the operator. Otherwise it calls duplicateLines.SaveToFile on the same path. That write goes straight to the final name, outside the output_ folder that Prepare now opens, locks and checks for symlinks. It also skips the whole-file replacement that the import file, the no-title report and the run log get from SaveLines and AtomicWriter.

I route both branches through output_. The remove becomes output_->Remove(kDuplicatesFileName) and the save becomes SaveLines(duplicateLines, kDuplicatesFileName), the same helper the other reports use. The local path goes away. The log messages and the returned kept records stay unchanged. OutputFile may now have fewer callers, and it is worth a look whether anything still needs it. A test should pin down two things. A clean run removes an existing report. A run with duplicates writes each line followed by CR LF, with no leftover temporary file.